The start-up test table has overlapping rows, and each row costs a full client start. It should shrink to two rows that still check every connection field, both from the defaults and from the configuration file, plus both outcomes: waiting and connecting at once. The key-linking test should also stop asserting the "Stars link was down" log line with its elapsed time. That check depends on timing and is not what the test is about.

Today `startUp_data` has four rows. "defaults" uses `CONNECT_TO_STARS 0` and expects the default host, port 6057, name and key, and a wait. Another row uses `CONNECT_TO_STARS 2` with `STARS_PORT 1` and also expects a wait. A third reads the fields from the file, checking that the first entry of a repeated key wins and that a quoted key value is unquoted, and expects a connect. The last uses `connect_to_stars 01` and also connects. Several of these exercise the same paths. I want two rows: the defaults with `CONNECT_TO_STARS 2`, which waits, and the full file case with `connect_to_stars 01` appended, which connects. That keeps the field parsing, the mixed-case keys, the first-entry rule, the quoted key, and a value other than 1 or 0 deciding each outcome. What drops out is an explicit `0` row, and a row where the setting is absent and the client still connects. I'm accepting that trade, but the parsing should probably be checked to confirm `0` and `2` take the same path.

In `linkKeys`, after the relogin the test waits until exactly one log-window line matches "Stars link was down 00:00:0\d". That ties the test to both the message wording and the outage lasting under ten seconds, which is fragile and not what the test is meant to verify.

The assertions that stay are the alarm ringing and stopping, and `acceptLogIn` returning `logIn`. They still pin the reconnect behaviour without depending on a log line.